Today the day's log is written only once, at the end of a run. A run that is killed partway leaves nothing in the log, not even the scales it already finished. Each finished scale's block should reach today's log as soon as that scale is done, so a killed run keeps a record of its completed work. A run that keeps no day's log, such as the network test, must still write none.

The sink interface has WriteDayLog, which appends the whole run text at the end, and nothing that marks where one scale's block finishes. I am adding a per-scale end call to the sink, carrying the row, its final state and whether to put the block into the log now. The test double in this file has to implement it. It should record each call as a row/state pair and count the calls that asked for the log. Tests can then check the order of endings, for example row 1 Done followed by row 2 Error when a run is interrupted. They can also check that a run with dayLog off reports endings but counts no log writes.

I keep the existing dayLogWrites counter next to the new one. The final WriteDayLog still happens and now appends only the text not yet logged, so the log ends up with the same bytes either way. The tests should also pin the "sStoppedByUser" line as the last status line when a stop ends the run.